The status line and overlay counts count coding and transform quadtree nodes that split further as if each were a unit of its own. The CU count therefore comes out higher than the number of CUs the coding tree ends in, and the known/unknown QP tallies count interior nodes that have no QP of their own. Interior nodes also get QP blocks. The counts should cover only the units a user sees as leaves, each once, with its QP. Interior nodes should keep their outlines, so that choosing one still highlights it and its children.

Today `FrameOverlays::rebuild` calls `buildRecords` and then counts every record by kind into `kindCounts_`. So every CU record adds one to the Cu count, whether that CU is a quadtree leaf or a node that splits further. The same holds for TUs. Inside `buildRecords`, every CU that belongs to the picture bumps `qpKnownCount_` or `qpUnknownCount_`. Every drawable CU also pushes a QpBlock record carrying `cu.qp`. An interior node has no QP of its own, since its QP is its leaves'. So a split tree inflates the Cu and Tu counts, puts interior nodes into the unknown-QP tally, and adds QpBlock records that mean nothing.

The cause is that records and counts are the same thing right now. I still want a record for every node, interior ones included. Highlighting works from records: choosing the root CU should outline it and the CUs beneath it, and the hit test has to keep working. I can't filter interior nodes out of `records_`. The counts have to be decoupled from the records instead.

I'll stop counting records after the fact in `rebuild`. Each push in `buildRecords` will go through one small local lambda that appends the record and adds one to its kind's count only when told it is a unit. The motion-vector count is set after the build from `motionVectors_.size()`, and that stays as it is.

Whether a node is a unit comes down to its `split` field. I'll add a small template, `isUnit`, that treats a node as a unit unless `split` is set to true. An absent `split` counts as a leaf, because streams or builders that never fill it in must keep counting as before. The template covers both CuInfo and TuInfo. CTUs and PUs are always counted.

For CUs, the QP tallies move under the unit check. The QpBlock record is emitted only for units, so interior nodes get no QP block at all. The Cu record is still emitted for every drawable CU, but counted only if it is a unit. I keep the QP tally before the drawability check, as now, so the tallies still count undrawable leaves. TUs are all recorded and counted by `isUnit`.

Other code that treated `countOf(Cu)` as the total number of CU records will break. The viewer test that compares it to `document->cus.size()` needs to count Cu records directly instead. That test should probably stay, because it checks that every CU is still outlined. A unit test should build a CU tree with a split root, a split intermediate node, a leaf with a QP and an unsplit sibling that has `split` left unset. Beside it goes a split TU with four children. The test should pin Cu=2, QpBlock=2, Tu=4, qpKnown=2 and qpUnknown=0. It should also check that all four CU ids and all five TU ids remain as records. Finally it should check that the root highlights four records and that the hit test at an interior point still finds the leaf. An integration test against reference streams whose every CU codes a transquant-bypass flag would confirm that the counted CUs match the flag totals in the manifest.